In the 2D pattern view, clicking with the text tool does nothing. Clicking on an existing text should open the text dialog to edit it, and clicking on empty space should create a new text there. New texts should start with the style of the last confirmed text, so repeated labelling stays consistent.

Today the mouse-up handler in PatternViewCore only handles the select tools (1 and 6). The text tool (5) falls through without doing anything. The view core is kept free of UI, so it can't open a dialog itself. I'll add an editText hook that hit-tests for a text element, passes it or null with the click point, and clears any selection first. CTenkaizuView then fills fields from the text or from a remembered style template, runs the dialog, and applies the result. The text dialog itself belongs to the application's dialog code, not the view library. So the view gets a static SetTextDialog setter instead of depending on the dialog directly.

In this file, FrameEditHooks is where the frame wires view callbacks. I register a lambda there that calls AskTextInput with the frame as parent and g_fontNames. That means including the font names header. A test should cover a few things. Cancelling the dialog changes nothing. A delete result clears the selection. A fresh text copies the last confirmed style.